Decoding an image job record returns a result type that lives in the `native` namespace and comes from a local error header. Other code is moving to a shared, project-wide result type. The decoder should report its failures the same way, so callers handle a single result type everywhere.

Today `decode_image_job` is declared to return `native::Result<native::imaging::ImageJob>`, and the header includes "error.hpp" for it. The definition catches a `Refusal` and wraps its message in `native::Error`. Other code, such as the child-starting code, is moving to return a `Result` and `Error` from "common/result.hpp" in the top-level `morfanto` namespace. I am making the decoder follow suit. Since the header sits inside `morfanto::library`, the unqualified `Result` should resolve to the shared one. I keep `native::imaging::ImageJob` as it is, because only the error type moves.

The documented behaviour stays the same: messages name the field or say "missing field `<key>`", and they carry no command or key. I will update the definition to use the same types. I still need to check every caller that names `native::Result` or `native::Error` for this decoder. A test should confirm that a bad value still comes back as an error holding exactly the decoder's message.